Large grids allocate a cell for every row up front, even when most rows come from a row source or are never written. Memory should grow only with the rows actually written, and resizing a grid should neither allocate nor copy unwritten rows.

Today `Grid::resize` sizes `cells_` to the full rows × cols, whether it resizes in place or builds a new vector when the column count changes. A tall, sourced table therefore pays for every row even though the row source draws those cells. Cell storage is moving to lazy growth: the mutable `cell()` extends `cells_` up to the row it touches, and the const `cell()` returns nullptr past the stored end. Under that scheme `resize` must not refill the vector. It also cannot keep copying `min(rows, rows_)` rows, because `rows_` can now exceed what is stored, and reading `cells_` at those indexes would run off the end.

So I compute `stored` from `cells_.size() / cols_`, guarding `cols_ == 0` so it does not divide by zero. I keep `min(rows, stored)` rows in both branches. Growing the row count then costs nothing, and shrinking still drops rows. The sum-tail hits row has to come from the row source, because a `put` at L+7 would force allocation of every row above it. Const callers that see nullptr for unwritten rows still need a look. A test should check these points. Resizing to many rows leaves storage unchanged. A write grows storage only up to that row. A column change keeps the stored contents. Shrinking below the stored rows truncates storage.